Stopping a surah download only works promptly while bytes keep arriving. If the server sends part of the file and then goes quiet, a stop request can sit unnoticed until more data comes or a read limit cuts the transfer. A stop must end the transfer at once even when nothing is arriving, keep exactly the bytes already received in the partial file, report them as progress, and return the stopped error. The current test should pin this down; today its steady trickle hides the problem.

The existing test in SurahFileTest serves the file 100 bytes at a time with a 100 ms pause between writes, and asks for a stop at 700 ms. Because data keeps flowing, the body callback runs often, and that callback is where the transfer checks stop_requested and records stopped_error. So the test proves that a stop is seen between chunks, not that a stop wakes a transfer that is blocked waiting for data. Its loose checks (some non-empty prefix, progress equal to whatever was kept, under 300 ms) also let a slow or partial result pass.

I reshape the server so the case cannot be missed: it writes the first 1000 bytes in one go, and any later call pauses for 5 s and then fails. The stop comes at 500 ms, well inside that silence, so the body callback has nothing to trigger it. The transfer has to notice the stop by itself, probably through a callback that runs while it is idle rather than one that needs arriving bytes. That part of the transfer code still needs a look to make sure it responds within the bound.

The test should pin down the exact outcome. The partial file holds exactly the first 1000 bytes, progress reports 1000, and no final file exists. The error is DownloadStopped, and the call returns within 200 ms of the request. That bound is tighter than before, because nothing should be waiting on the server. I check the error before the timing so that a wrong failure is reported first and is not mistaken for slowness.